A configuration report is being added to the GUI and CLI, and it needs the programming date of the configuration it describes. Today the document doesn't remember the date held in an image read from the module or opened from a binary file. It should keep that date, and show none for the defaults or a text file.

ConfigDocument holds the raw image in image_, and the GUI's own conversions write the current time into the programming-date field. So by the time a report is made, reading the field out of image_ can give "now" rather than the date the module or file actually carried. I want a separate imageProgDate_ that is captured only at the moments a whole image is taken in. In takeReadImage and in the binary branch of openFile, a small helper, takeImageProgDate, reads oPROG_DATE/wPROG_DATE from image_ after the copy and before tab2form. Keeping that read in one helper keeps the two paths consistent.

The defaults and text files carry no image, so applyDefaultsAndStore and the text branch of openFile clear the value. That way a stale date can't survive a switch from a binary file to a text file. A test should open a binary file, then a text file, and check that imageProgDate() is empty. It should also check that a read image keeps its date after form2tab runs.